The state of the current card is split across several places. The app holds the row id asked for in p_cardRowID. The main window holds the row id shown in p_cardShownRowID. The card display holds whether that card is shown in rows. The importer, the editor, the sheets and the tests each read and write these fields directly, so they can drift apart. This state should live in one owner that all of them use.

Today the importer writes App::p_cardRowID directly after each stored entry, including the large-file path and the rerun after an import. It asks w.cardDisplay()->cardShownInRows() whether the text areas may be unlocked. lockCardAreas makes the areas writable again only when the card is not shown in rows. That flag is owned by CardDisplay, and the shown row id is kept on the window. So the importer reaches through the window into the display for one part of the card state and into the app for another. The app already has a cardState() that holds dirty(), so the current row id and the shown-in-rows flag belong beside it.

In this file I route every write of the row id through cardState().setCurrentRowId(). The locking check becomes cardState().shownInRows(). The behaviour is meant to stay as it is. Every other writer has to move too: the editor, the duplicates and delete sheets, the export child and the tests. CardDisplay should record the shown row and rows flag through setShown. Its cardShownInRows() can stay as a thin wrapper that guards on App::exists(). A test should show a card that needs rows and check that the areas stay read-only after an import unlocks them. It should also check that after an import the current row id is the last card.